The conversation input box should take IRC-style slash commands, and two conversation behaviours need to support that.

Leaving a room should be able to carry a reason. Setting a room's topic should be possible from a command, with the same rank check and error message as the topic button.

A private conversation currently restarts its log and resets the composing style of the user's input every time the other person writes. That must only happen when another connection takes the conversation over.

A room's key should be remembered when the connection drops, so the room can be rejoined after logging in again.

Today the topic logic lives inside the button handler, on_topic_change. After the connection guard, it sends TOPIC with cont->topic_pending when topic_entry is editable. Otherwise it shows the "access level is too low" dialog. A command that sets the topic would need the same check and the same message. So I'll move that body into a chat_cont_change_topic(cont, topic) function and declare it in the header. The button keeps its chat_cont_require_connection guard and then calls the new function with topic_pending. Copying the check into the command code would let the two paths drift apart.

For parting, on_root_destroy already sends PART when a room conversation with a connection is torn down, so closing the tab is the one place a PART goes out. Rather than send a second PART from the command, I'll add a part_reason field. chat_cont_close will set it and then destroy cont->root, and the destroy handler appends " :" plus the reason only when part_reason is non-empty. A plain tab close leaves the field empty, so it still sends the bare "PART #name". The /part command passes args.rest(0), so the reason keeps its inner spacing as typed.

The private conversation problem sits in chat_cont_open_private. When the conversation already exists, the function unconditionally reassigns cont->conn and calls chat_cont_apply_account. Every incoming message from the other person goes through this path. Applying the account each time ends and restarts the log and restyles the user's compose format. I'll only reassign and reapply when cont->conn differs from conn. That still covers the case that matters: a conversation taken over by another connection gets that account's format and log. I'll put a comment there, because the guard looks like a micro-optimisation but carries behaviour.

For rejoining, mark_conversation_offline resets rejoin_pending and clears the chatters. I'll walk cont->settings and, for the 'k' letter with a parameter present, copy it into the new rejoin_key field. This has to read the settings while they still describe the room, which is probably before anything later forgets the room's modes. The JOIN sent on the next login still needs to use rejoin_key, and that code needs a look.

Tests should pin down four things. First, a second message on the same connection into an existing private conversation leaves the log and compose format untouched, while a message arriving on a different connection reapplies the account. Second, closing with an empty reason sends "PART #room" and closing with a reason sends "PART #room :reason". Third, the topic function refuses with the dialog when the entry is not editable. Fourth, losing the connection on a keyed room records the key.